The programs have no way to say which build they are or which FFmpeg they found at run time. FFmpeg is loaded dynamically, so the libraries picked up can differ from machine to machine. When it is missing, movie output quietly falls back to uncompressed, and nobody can tell why. We want a `--version` that names the program, the Qt it runs on, and the FFmpeg libraries it loaded, with each library's version number. If FFmpeg could not be loaded, it should say that instead, with the loader's reason. It should work without a display, so bug reports can include it.

The header declares a table of FFmpeg function pointers, TFfmpegApi. It is built from per-library X-macro lists: MANDEL_FFMPEG_SWSCALE, MANDEL_FFMPEG_AVCODEC, MANDEL_FFMPEG_AVFORMAT, and a list of avutil functions ending in av_strerror. The table is reached through FfmpegApi(), which returns null on failure, together with FfmpegLoadError() and Ff(). The version macros in FFmpeg's headers only give the versions we compiled against. Because the libraries are loaded at run time, the only honest answer comes from the loaded libraries' own avutil_version, swscale_version, avcodec_version and avformat_version functions. So I add each of those to its library's list. The member declaration and the lookup then come from the existing macros, and nothing else needs hand-written entries.

Rather than have each program format these numbers itself, I declare FfmpegVersionLine() next to FfmpegLoadError(). It loads the table and returns a single line starting "FFmpeg", listing the four libraries as major.minor.micro using the AV_VERSION_* helpers. If the table is null, it returns a line saying FFmpeg is not loaded, with the loader's error and the consequence that movies can only be uncompressed. The header comment currently says the API is internal to the video library and its tests. It needs updating to say that programs use FfmpegApi, FfmpegLoadError and FfmpegVersionLine only to report what they found.

One edge case to watch: adding a version function to a library's required list means a library lacking that symbol would fail to load. That is probably acceptable, since these functions have long existed in FFmpeg. Elsewhere, the command-line parser needs a caVersion action, and the render program should print the same line. A test should run the program with --version and no display, and expect exit code 0 and exactly three lines. The lines are "mandelbrot " plus MANDEL_VERSION, "Qt " plus qVersion(), and a line starting "FFmpeg ". Parser cases should check that -h wins over --version and that "--version=2" is rejected.